After a page is written in the editor and the user undoes or redoes that step, the Preview keeps showing the page as it was before. The Preview should show each page as its source now stands, including after an undo, a redo or an editor write. A test should guard this so it does not break again.

Today TBrowserView::UpdateView returns early for every ukCaptions notice. Only a selection reloads the page. An undo or redo changes the page's source, but the notice it sends probably only counts as a caption update, so the Preview keeps the old document. The fix lives in the browser view. It remembers which document and node it last loaded and a content string built from the page's source, its CSS file name and, for a presentation-style reference, the resolved style. It also remembers the document's ScriptBytesWritten at load. A caption notice reloads only when the same node is shown, the script byte count has not moved, and the content string differs. That way a page whose own script writes into the document does not keep reloading itself. Reloading on every caption notice would do exactly that.

The test belongs in MainFormTest's TheEditorWritesThePageAsOneUndoableStep, which already writes "zqx" through the editor and then undoes and redoes it. I get the Preview from form.PresentationView()->Preview(). Rather than wait out the 500 ms timer, I call NavigationTimerTimer directly. Then I wait until DocumentDone and HeldBrowser are set and document.body.innerText matches the expected presence of "zqx". After the undo I also assert that NavigationTimer is active, because that proves the undo's notice restarted it. Then the text must be gone, and after the redo it must be back.